Once "Calcola Matrici" has run, the "Modifica Sezioni" window can still be open, and a section can be changed in it. When that happens, the families, matrix and centres views stay on the stale results and their menu items stay enabled. Editing the model after a calculation should close those views and disable their items until the next calculation, just as opening the sections window does. Views that can follow the edit, such as the elevation, should stay open.

Today the test openViewsFollowTheProject sends modelEdited from the centres view and only checks that centres is the view left open. That is the wrong picture. Editing the model should close the views of the old sections, and it should leave disabled the items guarded by ItemEnabling::untilSectionsEdited, the way openFromMenu already does when a window edits sections. I'll make projectChanged treat modelEdited the same way. In the test I'll register a fake elevation view, open it, and send modelEdited from it. Only the elevation should remain, and mnuMatrice should end up disabled. I'd rather express this through projectChanged than reopen the sections window, because the window may have been left open through the calculation, and then nothing passes through openFromMenu again.

There is a related fix. openFromMenu disables the items before it checks prepare, so a window that prepare refuses still makes the results stale. The disabling should come after prepare succeeds. The sections editor test should then check that a section changed after Calcola disables mnuFamiglieX and leaves mnuElevazione enabled. The rename of the closed views comment in the test also needs to say that the items stay disabled until the next calculation.